The four-voice lane renderer runs either an AVX2 build or the plain SSE2 baseline. A processor that has AVX but not AVX2 falls back to the slow baseline. I want an AVX build in between, chosen automatically, that tests can force just as they force the others. Every build must stay bit-identical to voice-by-voice rendering.

Today the pool's useAvx2InLanes takes a bool and hands it to VoiceLanes::useAvx2. That keeps AVX2 only if fastmath::processorHasAvx2 says so, and otherwise renders the baseline. Lanes can now run a third build: AVX, with four-double registers and three-operand forms but no gathers, so the wide template parameter stays false. A yes/no switch cannot name three choices. So I replace it with a selector over VoiceLanes::Build (baseline, avx, avx2) through useLaneBuild, which forwards to lanes.useBuild. The lanes clamp the request to the widest build the CPU runs, so asking for AVX2 on an AVX-only machine quietly gives AVX.

Other parts have to move with it. Callers of useAvx2InLanes, which means the lane test and probably the benchmark, need to switch to the new name and pass a Build value. The lane test should cover baseline, AVX and AVX2 bit for bit against voice-by-voice rendering, and it should check that lane runs happen in each build.